Two biquad design tests, one at a quarter of the sample rate and one at a sixth, each carry their own copy of the same checking loop. Each designs every shape at 48 kHz with the gain that makes A = 2 and compares the five normalised coefficients against hand-derived values with a fixed tolerance. The duplication makes the tests harder to read. It also invites drift: one copy already names the gain in a local variable and the other writes the expression inline. I want the comparison defined once, with the coverage, tolerance and failure tracing kept exactly as they are.

Both tests build a table of ShapeCase entries. Each entry holds a BiquadType and the expected b0, b1, b2, a1 and a2. Each test then loops over its table. For every case it opens a SCOPED_TRACE with the type cast to int and builds a PlainBiquad. It calls Design with the case's type, a test-specific frequency, 48000.0, a test-specific Q, a gain of 40·log10(2), and false as the last argument. It then reads Coefficients() and checks all five values with EXPECT_NEAR against a tolerance of 2e-6. The quarter-rate test uses 12000.0 and Q 0.5, and holds the gain in a local named gainForA2. The sixth-rate test uses 8000.0 and Q t / 2.0, and computes the gain inline. Apart from that, the two loop bodies match, so nothing about the design call differs between them except frequency and Q.

I'll pull the body into a free helper placed right after the ShapeCase struct. It takes the case, the frequency and the Q. The sample rate, the A = 2 gain, the trailing false and the tolerance go inside it, because both callers share them. I considered a parameterised test or a fixture. But the two tables are built from different local constants (s in one, r and t in the other) and need different Q and frequency, so a plain function is the smallest step that keeps each test readable. A lambda inside each test would not remove the duplication.

Failure reporting is the part most at risk, since these checks now run inside another function. EXPECT_NEAR failures report the helper's line, not the caller's. The SCOPED_TRACE that moves into the helper still tags each failure with the shape type, so a failing shape can still be identified. Line numbers no longer say which test failed, but the test name does. I use EXPECT rather than ASSERT, as before, so I don't need to worry about fatal failures failing to stop the caller.

With the helper in place, each test body is a one-line range-for over its cases that passes 12000.0 with 0.5, or 8000.0 with t / 2.0. The gainForA2 local goes away. The comment above the helper should say it designs at 48 kHz with the gain that makes A = 2, so the "A = 2" notes in the test comments still line up. I don't expect other tests in the file to change. The bandwidth-mode test probably designs with different settings and stays as it is.

No new test is needed. The existing two should still pass unchanged: every shape in both tables gets checked, all five coefficients are compared to within 2e-6, and failures stay attributable per shape through the trace. If one of the hand-derived table values were perturbed, a failure should still name the right type.